The header for reading phases also declares a reciprocal-metric calculation for unit cells, which has nothing to do with reading phases. This interface should offer only phase reading, so that cell-geometry code no longer sits here or is exposed from here.

Today `ReciprocalMetric` checks the cell. Each length must be positive and finite, and each angle must lie strictly between 0 and 180 degrees; otherwise it fails with "Bad cell parameters!". It takes cosines through `CosDegrees`, which is exact at 90, 60 and 120. It builds the direct metric and inverts it by cofactors. It refuses with "Bad G*-metric tensor!" unless the volume factor exceeds 1.0e-10 and the determinant is finite. It returns A, B, C, F, E, D with the off-diagonal terms doubled. None of this is needed by `ReadPhases` or the trailing-line reading. I will drop the declaration and the definition together with `CosDegrees`, since that helper probably has no other user in the anonymous namespace.

I could instead move the function into the anonymous namespace. But if nothing in this file calls it, that only leaves dead code behind and probably an unused-function warning. Every caller across the project still needs a look, and so do includes such as <numbers>, <cmath>, <array> and <string>, which may become unused. Any test of the metric has to go or follow the code. A build with no remaining references, plus the existing phase-reading tests passing unchanged, is what should pin this down.